The compiled-controller tests each build the same things by hand: the heater from MakeHeater, its plan, the plan compiled in the library semantics, and a scratch. The copies have started to drift. Some keep the plan in a variable and some don't, some write controller::TPlan while one pulls it in with a local using, and the const on the heater differs. I want that shared setup written once so each test reads as the behaviour it checks. The tests' names and assertions should stay as they are, and the tests should check exactly what they check today.

Right now every TEST in this group begins with its own copy of the same setup. It makes a THeaterController with MakeHeater, derives a plan with HeaterPlan, compiles it with TCompiledController::Compile in TSemantics::smLibrary, and declares a TControllerScratch. The copies are not identical. The bit-for-bit test and the not-finite test compile HeaterPlan(heater) inline. The explain test keeps the plan in a local. The threshold test keeps a mutable plan and recompiles it per semantics. The faulty-plan test makes a const heater, gets a fresh plan inside its lambda, and adds a local using controller::TPlan. Reading the tests means working past this noise to find the assertion.

The setup is the same in every test and each test wants a fresh copy of it, so a gtest fixture is the natural tool. I'll make CompiledController a class deriving from ::testing::Test and keep the tests' names so the reported names do not change. The fixture holds the heater, a const TPlan plan, the const compiled controller built from that plan in library semantics, and a scratch. Member order matters, because members are initialised in declaration order: heater first, then plan, then compiled. I'll declare them in exactly that order and give a short comment above the class. The alternative is a helper function that returns a struct, which still needs one line per test. The fixture also gives each test a new instance, so there is no shared state between tests.

The fixture's plan is const, so tests that change a plan must copy it first. The threshold test copies it into a local and sets Outputs[0].Threshold to 1.0 and then 2.0. It compiles that copy under each semantics and evaluates straight into the fixture's scratch. This is one behaviour difference to check. Before, each iteration made a fresh scratch, but now one scratch is reused across four evaluations. The assertions read RuleFired(4) and GetResults()[0].Fired after each Evaluate. That is only sound if Evaluate fully rewrites those fields. I believe it does, because the refuses-not-finite test relies on the scratch keeping its last answer only when the input is rejected. I should still look at Evaluate to confirm that fired flags are reset on every call and not only set.

The faulty-plan lambda no longer takes a heater. It copies the fixture's plan into a local named broken, applies the Break function, and expects EArgumentOutOfRangeException with the same messages. The Break signature changes to plain TPlan&. The local using declaration goes away, so bare TPlan must resolve at file scope. That needs a using controller::TPlan, or something like it, near the file's other declarations, and I must make sure it exists or add it. The fixture's TPlan member depends on it too.

Nothing else in the project should need changes. MakeHeater, HeaterPlan and SweepOf keep their signatures. The other tests still reach the heater through heater.GetLogic(), now as a fixture member.

For verification, the whole group must still pass. The bit-for-bit test still needs more than 1000 fired evaluations. The threshold test must still show rule 4 firing at threshold 1 and not at 2 under both semantics, with the reused scratch. Every faulty-plan message must still match word for word. Any failure here would most likely mean the scratch reuse or a missing file-scope TPlan name, not a change in what the tests cover.